Each metadata list now decides through a runtime boolean whether it owns its members or only points at objects owned elsewhere. TBRNMappedColumns even clears that flag by hand in its constructor. Ownership should follow from the list's type, so an owning collection cannot be built as non-owning, or switched to it, by mistake.

Today TBRNConfigObjects takes an ownsItems argument that defaults to true, stores it in OwnsItemsFlag, and releaseItem either frees a member or just forgets it. The data-type and collation collections here pass true explicitly, and so do jobs, stores, databases, users, roles, user roles and privileges. Authorizations pass false. TBRNMappedColumns derives from an owning column list and then sets OwnsItemsFlag to false before anything is added. Because the kind is data and not type, one class mixes two sets of duties: owning, numbering and storing members, versus only viewing them.

I am moving ownership into the type. TBRNConfigObjects becomes the owning collection and holds its members in unique_ptrs, with Items kept as views in the same order. A separate TBRNReferenceList provides the non-owning behaviour through virtual hooks for adding, placing and removing members, and OwnsItems becomes virtual. That also lets me remove the boolean from every collection constructor, including the two in this header.

Tests should check three things. Destroying an owning collection frees its members. A reference list leaves its members' Owner and Index untouched. The mapped lists still read back the same members.